When a run ends before the user's message reaches the session file, the message is lost. This happens on a full disk or when the workspace breaks. The page has already cleared its composer, so the user's text and attachments vanish. The run's end event should hand the unsaved message back. Tests also need a way to make a folder act like a full disk when the app runs with test hooks enabled.

Today `app_setup` does only one thing when `app.options().test_hooks` is set: it calls `tools::browser::apply_mcp_test_settings()`. Nothing lets an end-to-end test make storage fail the way a real full disk does. Filling a real disk in CI is impractical. Some failures can be staged with a file planted where a folder should be, but that doesn't produce the ENOSPC message the user would really see. I'll add a process-wide "full disk folder" in the platform layer. `write_file_atomic` and the session log's `append_line` consult it, so any write below that folder fails exactly as on a full disk. In `app_setup` I register a bridge test hook, "full_disk", inside the test_hooks branch, so it never exists in normal runs.

The hook's body is `{"folder": PATH}` to turn the failure on and `{"folder": null}` to turn it off. Anything else should be rejected with a clear failure: a missing key, a non-object body, an empty string, or a non-string value. That way a typo in a test doesn't silently do nothing. On success the hook returns JSON null. Matching has to work by path components, not by string prefix, so a sibling like "fullness" isn't treated as inside "full". The fs test should pin that down, along with the cleared state.

Agent-run tests then use the hook to check two things. A first run and a queued follow-up that can't store their message both end with `unsaved_message` on their run_end. A run that did store its message and then failed gives nothing back.